The command-line usage text and the "unexpected argument" message of velmora-fw-upgrade are hard-coded English. They bypass the program's translations, so a user running it in another language gets English on standard error while the window is localised. The usage text is also incomplete. It does not say that Return, Enter or Space now start the upgrade when the button is offered. Both messages should be translatable, and the key help should list every key the window accepts.

Right now refuse_with_usage prints an optional reason and then writes a fixed English string literal to stderr with std::fputs. parse_arguments builds its reason with a plain QString("Unexpected argument '%1'.") and fills in the first positional argument. Neither goes through Qt's translation machinery. The window side now tells users that Return, Enter or Space presses the install button, and the end-to-end test drives the upgrade with the Return key. The key help in the usage is stale because it only mentions Escape, Q and Ctrl-L. I'll wrap the whole usage block in QCoreApplication::translate under a "command_line" context, so translators get it as one message with its layout intact. I'll pass the result through qPrintable for fputs. The adjacent literals concatenate into a single source string, so that works without restructuring. The reason message gets the same context, and .arg stays after translation so the placeholder survives in every language.

Edge cases: the translated usage is only as good as the translator installed when refuse_with_usage runs. That can happen before parser.process, so whether a translator is loaded that early probably still needs a look in main. qPrintable converts using the local 8-bit encoding, which should suit a terminal. The rewritten key sentence needs consistent punctuation in English. A test could run the program with an unexpected argument and check the exit code 1 and the message. It could also check that the usage lists Return, Enter and Space.